Temporary copies taken for uploads currently go into the system's temporary folder. A killed run leaves them behind there, and nothing ever cleans them up. Copies should live in a folder the program owns, so the next start can clear what a crash left, and none should end up in the system's temporary folder. The file-content tests need to follow the new location.

The test fixture's tempFiles() lists only the files in tempDir, which probably stands for the system's temporary folder. The copy test asserts that the copy path starts with tempDir. Once copies move to FileUtils::copyFolder(), both checks go wrong. The path check would fail, and the leftover check would miss copies that stay in the new folder. So I point the path assertion at copyFolder() plus a slash. I also make tempFiles() gather names from both tempDir and copyFolder(). That way the "vanishes with its owner" test still catches a leak in either place.

The copy folder holds a ".lock" file that presumably guards the folder across runs. It is not a leftover copy, so I skip that name and count everything else. Hidden files are listed too, since slices or copies may be dot-named. Whether other tests in this file rely on tempFiles() staying empty still needs a look. A separate crash-restart test should pin down that the next start leaves no copies.